Extracting entries can produce files that are not what the archive held. This happens when another program writes to or replaces the archive after we opened it, either while the save or folder dialog is open or during the copy. Single-entry extraction only notices when the bytes were cut short. Folder extraction and drag-out do not check at all, so they can write a mix of old and new bytes under entry names. Every extraction path should refuse such bytes, tell the user the archive changed on disk, and leave no such file behind.

Today `ExtractEntry` asks for a file name, reads the entry with `shown->Bytes(name)`, and hands the whole buffer to `WriteFileReplacing` with the document's identity as the protected file. The only sign of a changed archive it honours is `IsCutOnDisk()` on the buffer, and it checks that only after a failed write to pick the message. `ExtractToFolder` prompts for a folder and calls `::ExtractEntries` with progress and protection, but gives it no way to learn that the archive moved underneath. `DragOut` goes through `ExtractForDrag`, which passes empty options. For single-entry and folder extraction the set of extractable entries is worked out before a modal dialog, and it is never looked at again afterwards.

There are two windows in which the archive can change. The first is the dialog: the user may sit in it while another program rewrites the file. For that I call `ExtractableEntries` again after the dialog returns, in both `ExtractEntry` and `ExtractToFolder`, and show the refusal if nothing is left. That is why `ExtractToFolder` now needs the `shown` snapshot and the `names` pointer, not just the entries already computed. The second window is the copy itself. The extraction layer already has, or is getting, an `archiveChanged` callback in `CExtractOptions`. I set it to `shown->Opened().ChangedOnDisk()` for the folder path and pass the same callback into `ExtractForDrag` for drag-out. For the drag lambda I capture `shown` by value, so the callback holds its own copy of the snapshot pointer. The folder path captures by reference, which is fine because the call is synchronous.

For the single entry I could just check `ChangedOnDisk()` after `WriteFileReplacing` returns. By then, though, the file would already sit at the chosen name. So I switch to the form of `WriteFileReplacing` that takes a writer callback. The callback writes the bytes with `WriteBytesTo`, then decides whether they are still the entry. If the buffer was cut on disk, or the archive changed, it returns a failure carrying `kArchiveChangedWords`, so nothing is put at the name. The archive check applies only when the entry comes from the opened archive, meaning `shown->Changes().Find(name)` is null. An entry with pending edits lives in memory and does not depend on the file. A `changed` flag records the outcome, and the status message uses it in place of the bare `IsCutOnDisk()` test.

One edge case is an entry that vanishes when re-asked: `ExtractableEntries` then yields an empty list with its own refusal text, and I show that. Another is `!bytes`, which still reports the archive-changed text as before. The new `CReplaceOptions` has a third field for an expected stamp. Extraction does not replace the archive itself, so I give it `std::nullopt`. I keep the second field `true`, although its exact meaning still needs a look.

The folder report code grows once more, so I move it into `TellExtracted(report, count, folder)`. It keeps the same messages, with `entries.size()` replaced by the count passed in. That keeps `ExtractToFolder` about prompting and running. The header needs `<functional>` for the new `ExtractForDrag` parameter, which defaults to empty so other callers are unaffected.

The test should rewrite an opened archive in place: same size, with its time moved forward. It then runs `ExtractEntries` with `archiveChanged` wired to the reader. It should find `report.archiveChanged` set, zero entries written, and an empty output folder. The packing side gets a matching check, so that a file renamed over or rewritten is not replaced.